Naming the wrong file as the design, such as a C source, the generated setup code or a firmware image, is accepted as if it were a new design. The program goes on to treat it as one, and a later save can replace the user's file. Such a path should end the program at start, in generation and with its window, with "cannot read design file <path>: it is not a design (it has no [Pinloom], [Pinloom state] or [Window] section)". The file must be left untouched. At the same time, real designs must keep loading when an editor adds a byte-order mark or puts blanks around section headers.

The program already refuses design paths it cannot read as a file. In the test table these include a device, a dangling link, a read error on /proc/self/mem, a file over 64 MiB and a locked file. Each ends with "cannot read design file …" and a reason, and nothing in the folder is written. A file that opens and reads fine, though, is probably taken as a design whatever it holds. Sections the program does not know are skipped, and a file without any of its sections looks like an empty, new design. That is the risk. If the user types main.c or setup_soc.cgen where design.ini was meant, the program will later save its design over that file.

I want the refusal to depend on the content, not the name. Checking the extension would be the obvious shortcut, but designs can be called anything, and the generated code file sits right beside the design, so the name tells me little. The rule I'll use is the one in the new design-file tests. A file with no [Pinloom], [Pinloom state], [Window] or [Table] section is no design and gets refused. An empty file, or one holding only blank lines, is still a new design. A single section of any model, even an unknown one, or a window or table section, makes it a design. A binary image can contain "[Window][x]" after a NUL, and that must not count as a header, so header recognition has to be line-based.

Being stricter brings a second problem. A design saved by an editor that adds a UTF-8 byte-order mark, or that leaves blanks or a trailing space around a header, would have its headers missed and would now be refused outright. So a header line has to be recognised after stripping surrounding blanks, and a BOM at the start of the file has to be dropped. That must happen both in the program's own reading and in what is passed to Dear ImGui's settings, so window positions survive too.

In this test file I extend UnreadableDesignPathEndsWithAMessage with three slip-named files. One is a small C source calling loom_soc_init. One is a copy of the expected generated code as setup_soc.cgen. The third is 200 KB of pseudo-random bytes as firmware.bin. All three expect the new message, and each file's bytes are recorded and compared afterwards. When the test runs as root I chown them to uid and gid 65534. The files then belong to an ordinary user the program could write as, so a pass cannot come from permissions stopping a write. The existing checks that the folder listing and design.ini are unchanged still apply.

A second test, HeadersWithBlanksOrAByteOrderMarkAreRead, starts by generating from the birche design once to capture the saved design and the code. It then rewrites the original with a BOM, with a leading space, or with both a BOM and a tab before every header, plus a trailing space after each header. After removing setup_soc.cgen it runs generation again. The run must exit 0, design.ini must come back identical to the clean saved form, and the regenerated code must match byte for byte. That shows the decoration changes nothing in the outcome.

The D3D12 build has to give the same message and exit code for main.c, with and without -gen, and keep the file. The design-file unit tests cover the finer edge cases of the rule. I'll need to check that every path that loads a design goes through the same check.